When a text animation sits in a container and the screen mode changes, it keeps its text bitmap at the old colour depth. Text then draws wrong or not at all after a depth switch. At 8 bits the transparent background also shows as a solid box, because magenta is an ordinary palette entry there. The text should follow the new depth and keep a transparent background at every depth.

Right now SetText sets text_bh.clear_color from makecol(255, 0, 255), which packs at whatever depth is current. It then calls ReallocAndClear at CurrentColorDepth(). Nothing rebuilds that bitmap later. The container already tells each animation about a mode change through SetColorDepth, but TextAnimation only has the base behaviour, which sets the colour sets. So the bitmap stays at the old depth. The cleared background is magenta packed at the depth, and at 8 bits that is a palette index rather than the mask, so the sprite draws as a box.

I'll pull the bitmap setup into one helper that both SetText and an override of SetColorDepth use. It reallocates at the given depth and clears to bitmap_mask_color, not to the handler's clear colour. The handler packs its clear colour again from its channels, which would turn the 8-bit mask index 0 into another black. That is why I use a plain Realloc followed by my own clear, and not ReallocAndClear. A freed animation with no bmp has to stay freed. The override still returns the base result, combined with the bitmap result when a bitmap exists. Tests should check that after a depth change the bitmap is at the new depth and its pixels equal the mask colour at both 8 and 32 bits, and that a freed animation gets no bitmap.